The code-table tests for the Deflate length and distance tables are longer than they need to be. The same facts are checked several times: RFC rows, value-to-code mapping, an extra-bits fit check, and a list of hand-picked boundary entries. The rebuild test compares raw bytes with memcmp, which gives unreadable failures. I want a shorter suite that still checks every row and every length and distance against the RFC 1951 tables. It should keep the rule that 258 is symbol 285. A rebuild mismatch should report clearly which table changed.

Today the fixture runs initcodetables once and then checks the tables in four tests. The first checks that each hxbit row holds the RFC's extra bits and base, using distance codes directly and length symbols offset by 227. The second checks that every length from lo to hi of each RFC length code lands in a row of huflind that maps back to that symbol. It also checks that the length minus the row's base fits in the row's extra bits. The third test does the same for distances and hufdind. BoundaryRows then repeats a dozen specific entries, such as huflind[255] being 58 and hxbit[29] being 13 and 24577.

Most of this is redundant. The RFC tables copied at the top of the file already contain these boundary values. Symbol 285 covers exactly 258, and distance code 29 starts at 24577 with 13 extra bits. The loop over rfclengths and rfcdists therefore pins every one of them already. The fit check is redundant as well. Once a value's row is the RFC code and that row's base and extra bits equal the RFC's, the value fits, because the RFC ranges are built that way. So I can fold everything into one test, with one pass per alphabet. It checks the row's extra bits and base, then loops over lo..hi asserting the mapping. The one boundary worth naming, 258 going to 285 rather than 284 plus 31, moves into the test's comment, since the loop enforces it anyway.

I keep ASSERT_EQ inside the inner loops and EXPECT_EQ for the row contents. A broken mapping usually breaks a long run of values, and with up to 32768 distances I want the first failure to stop the test rather than flood the output. Row mismatches are few, so reporting all of them is fine. The streamed messages still name the length, distance, or code, so a failure points at a value.

For the rebuild test I want the check to stay the same in substance. Snapshot the tables, call initcodetables again, and compare. wlz77init1stime must read 1 before and after. The byte buffer with three memcpy offsets and three memcmp calls is fiddly, and a failure only says a comparison was nonzero. Copying each table into a std::vector and comparing vectors lets gtest print the differing contents. It also drops the need for <cstring>. The vectors are typed to match the tables: int32_t for hxbit, read as 59 rows of 2, and uint8_t for huflind and hufdind, with 256 and 32768 entries. These counts are written out rather than taken from sizeof. That is more readable, but it means the test must be updated if the arrays ever change size. It is worth a quick look at the declarations in deflate.h to confirm the element types and extents before relying on them.

This fits a wider tidy-up of the test code. Other tests are moving shared helpers into a common test header and dropping hand-rolled code. Nothing outside this file needs to change for this part, since the fixture and the RFC tables stay as they are.

Afterwards the suite should still pin three things. Every hxbit row for codes 0 to 29 and symbols 257 to 285 matches the RFC. Every length from 3 to 258 and every distance from 1 to 32768 maps to its RFC code. A second initcodetables call leaves all three tables and the init flag unchanged.